When opening a serial port fails on Linux, the host program only gets a failure return. It has no way to tell the user which device was meant or what to do about it. The same is true when a USB adapter is unplugged while the port is open: the port closes without any explanation. Users need a readable reason that names the device path and suggests a remedy. Examples: the device is busy in another program, the user lacks permission and is probably not in the dialout group, no device is mapped to this port number (see qbSetPortDevice), or the device would not keep the line settings. The host also needs to be told, once, when the device disappears.

Today every failed open in CESerial goes through FailOpen with a short technical reason. That reason is "no device for this port number", the strerror text from device_.Open or eventfd, or "line settings refused". FailOpen gives back whatever the open obtained, and nothing is kept for the host to ask about afterwards. OnDeviceGone closes the device, clears rs485Active_ and portNumber_, and then writes a "Port closed: device gone" note. No subclass learns of this, so EnginePort and the engine cannot pass the reason on. The information exists at the point of failure and is then lost.

I want to keep the technical reason exactly as FailOpen uses it now, so the existing diagnostics stay unchanged. Alongside it I will store a separate user-facing text in a new member, lastOpenError_, exposed through a getter. FailOpen gets an optional userText. When it is empty, the stored text is the device path, a colon, and the reason. That covers the eventfd failure without extra wording. I could rewrite the reason strings themselves, but that would change what is logged, and it would mix two readers with different needs. errno translation goes into a small helper in the anonymous namespace. EBUSY says the device is opened by another program. EACCES and EPERM point at the dialout group. Anything else falls back to the path plus ErrorText. The unmapped-port case has no devicePath_ to show, so it names "COM" plus the port number and points at qbSetPortDevice. The settings case states the baud rate that was asked for and names the other line parameters.

For device loss I add a virtual OnDeviceLost hook with an empty default, and EnginePort forwards it to the engine. The hook runs last, just before the note, because the host may close or reopen the port from inside it. A reopen can overwrite devicePath_, so I copy the path into a local first and build both the event text and the note from that copy. That way both report the device that actually went away.

Beyond this class, the header needs the getter, the member and the defaulted parameter. qbOpenSerial has to push LastOpenError() into the engine's error text when the open fails. The engine needs its port-lost handling. Whether lastOpenError_ should be cleared on a successful open is worth a look, so that a later query of the error text cannot return a stale message.

Tests should cover each open path. An unmapped port gives the COM text mentioning qbSetPortDevice. A busy device and a permission failure give their specific sentences with the path. An unknown errno gives the path with the system text. Refused settings give a text containing the baud rate. For device loss, a test should check that OnDeviceLost fires exactly once with the path and the reason. It should also check that reopening the port from inside the hook leaves the note naming the old device.